The benchmark floor, CalcFloor, is built from raw Firebird attachment and transaction handles, and its calculation is never committed. A commit on the program's connection ends the transaction those handles name, so the floor's statements cannot run on the program's own connection across commits. As a result it is not measured the way the program's command is. The floor should run on the program's transactions and commit each calculation, so the comparison with the program is fair.

Today checkedFloor builds CalcFloor from four raw handles: the attachments and transactions of fdbService/ftrService and fdbNorel/ftrNorel. Each RawStatement stores the ITransaction* it was given and uses it for prepare, openCursor, execute and openBlob. BM_CalculateFloor and BM_CalculateBesideFloor time floor->calculate alone. The program's command commits its work, so the floor's time leaves out the commit that the program pays. I can't simply add a commit to the lambdas. After dm.ftrNorel.commit() the stored ITransaction* names a finished transaction, and the next execute would use a dead handle.

So I make RawStatement hold a db::Transaction& and ask it for handle() at each use. The attachment I take once from transaction.database().handle(). CalcFloor then takes two db::Transaction& (catalogue and estimates) and passes them to its statements. Other users of RawStatement, such as the sort and move-through-list benchmarks, switch to the (transaction, sql) form. In both timed lambdas I add dm.ftrNorel.commit() after calculate, inside the timing. The check in checkedFloor still uses commitRetaining before reading the stored rows, so that part need not change. What has to hold is this: a second iteration after a commit still prepares-free executes correctly on the new transaction. The check comparing the floor's stored rows with the program's should still pass. I still need to check whether the program's own transaction opens lazily after commit, because handle() has to return a live transaction at that point.